When a comment is submitted successfully, the comment screen pops itself off the navigation stack directly. This skips any back behaviour a controller has customised. Each screen also keeps its own boilerplate handler for the scene's back button. The back button and the post-submit exit should go through one shared back path, so overrides are respected everywhere.

Today CommentViewController::commentBtnClick, in the success callback of ServiceRequest::send, shows the "评价成功" HUD. It then calls navigationController()->popViewController(true) when a navigation controller exists. The class also defines backBtnClick, which only forwards to backAction(). The same pattern repeats in the exam and teacher comment screens and the complaint screen. Some controllers, such as TheoryPracticeViewController (which saves its position) and Subject1SucViewController (which pops to root), customise back behaviour. A raw pop bypasses that, so leaving after success can differ from pressing back.

I'll make the success path call backAction() and drop the per-class backBtnClick. KTSuperViewController's constructor then registers "backBtnClick" alongside "backClicked", both routing to backAction(), so scenes using either name keep working. Subclasses that declared or overrode backBtnClick switch to overriding backAction(). The NavigationController include becomes unused here. A test should pin down that a successful submit invokes an overridden backAction, and that the scene's backBtnClick action still navigates back.